The benchmarks and tests look for real documents in a shared corpus outside the repository, beside the source tree. A checkout without that sibling directory cannot run them fully. The corpus is meant to live inside the repository under tests/corpus, and every consumer should read it from there.

This file is the PDF benchmark. It times our text per file against poppler's pdftotext, minus that tool's start-up. It collects its PDFs with listFiles over sharedCorpus() plus "/pdf" and then drops anything whose extension is not ".pdf". sharedCorpus() lives in the benchmark support header and points at sourceDir() plus "/../shared/corpus". That is a directory outside the repository, so the benchmark depends on how the checkouts happen to be laid out.

I am changing the helper itself rather than hard-coding a new path in each caller. It becomes documentCorpus() and returns sourceDir() plus "/tests/corpus". Here I only swap the call and reword the header comment from "shared corpus" to "document corpus". The rest of the code stays the same, including the extension filter.

The other consumers need the same update. The extraction benchmark and the Word reader benchmark used hard-coded relative paths, the update benchmark called sharedCorpus(), and the Word one should now call bench::documentCorpus(). The extraction tests need it too. In those tests, a missing corpus directory for the hostile-PDF test should now fail with an assertion instead of being skipped.